If a row set is still open when its connection is closed or destroyed, the statement is freed twice, because the disconnect already frees the row set's statement. The row set should still read what it holds and release its statement safely, whichever is destroyed first. A closed connection should refuse to be reopened.

Right now Close calls SQLDisconnect whenever open_ is set, and the destructor calls Close. The driver manager frees every statement of a connection it disconnects. So a row set that was opened before the close is left with a dead statement handle, and when it is destroyed it frees that handle a second time. I plan to split the state in two. open_ means statements may still be sent. A new connected_ flag means the session exists. Close only clears open_. The destructor disconnects if connected_ is set. This works because row sets and cursors already keep their connection alive until they have freed their statement. Disconnecting in Close but skipping the statement free later is the other option, but it would lose the row set's data. A real disconnect followed by a reconnect on the same handle would run into the live statements, so Open has to refuse once connected_ is set.

The test extends the close case. A row set opened before Close still returns its field. Resetting it afterwards must not crash. Reopening must fail with a message containing "closed". A second case closes and drops the connection first, while the row set alone keeps it alive, and then reads "2" and resets the row set.